Several places read whole files into memory without any upper bound: the camera provisioning XML, the mount table, the time zone table and curl header output. If one of these files is unexpectedly huge, or is something endless like a device node, the app keeps reading and buffering. Each read should stop at a sensible size and treat an oversized file as unreadable.

In HttpCameraDriver::provision I currently open provisioning_file_ with a std::ifstream and slurp it through istreambuf_iterators into a string that becomes the PUT body for ContentMgmt/record/tracks. Nothing caps that read. The mount table lister, the time zone loader and the curl header reader each hand-roll the same kind of read with their own fstream code. I am moving all of them onto one shared helper from core/file_text.hpp, read_file_text(path, limit), which returns an optional string. Each call site chooses its own limit. Here I pass 1 << 20 and leave a comment that the provisioning file is a few KiB of XML. A failed read keeps producing the existing "Cannot open " + provisioning_file_ failure, and the successful string is moved into the request body just as before.

The fstream and sstream includes go away. I keep iterator and utility because other code in the file may still need them. I also need to confirm that optional is reachable through the headers already included. For tests, a small provisioning file should still be sent as the request body unchanged. A missing file, and a file over the limit, should both end in the "Cannot open" failure and send no request.